The sessions window has three problems. It shows an old session log's non-UTF-8 text as replacement characters instead of reading it as the Windows-1252 it was written in. When saving, it silently overwrites a log that another copy of Pendrel or another program has changed since the window opened. Its handlers and internals are public, so tests call them directly instead of using the window as a user would. I want old logs to display correctly, a save over an externally changed log to ask first and keep a copy, and the window to be tested only through its controls.

Right now the header exposes `controls()`, `model()`, `modified()`, `LoadSessionGrid`, `SaveSessionGrid` and every click and key handler as public slots. Some tests call `grdSessions_Click`, `Text1_KeyDown` and `cmdDeleteRow_Click` directly, so those never check that a click, F2, Enter or Escape actually reaches these handlers. I will move the handlers to private slots and the load and save functions to private members, and drop the accessors. The tests then find `grdSessions`, `Text1` and the buttons by name and send real keys and clicks. After closing, they check that the window is hidden.

The load state is a single `m_undecodable` flag, which only tells the save step to back up the file. That cannot answer "has the file changed since I read it", and it cannot record that the log was Windows-1252. I will keep `SessionLog::Loaded` from the read in `m_loaded` and reset it on every load. Saving passes it to `Rewrite`. If the result reports the file changed, the window asks the user. Yes rewrites with the override and keeps a copy of the current file. No leaves the file alone and the window open. I need to check `SessionLog` for `Loaded`, `legacy` and the extra `Rewrite` argument.

The editor's target cell gets its own `QPersistentModelIndex`, set only when the editor opens. Probably today it writes to whatever cell is current, which drifts if the user clicks elsewhere or rows move. The tests should cover a legacy log, a log changed externally with both Yes and No answers, and editing through F2, typing and Enter.